Calls that must run on the server's main thread are queued without any limit. A flood of calls, or one noisy client, can pile up unbounded work and starve other clients. Excess calls should be refused at once with a clear "busy" error, capped both overall and per client connection. Also, when the server stops, a call whose work was already under way should be told it may have run.

MainThreadCalls hands gRPC calls over to the main thread, and nothing bounds how many can be waiting or under way. A slow main thread lets that set grow without end, and one client connection can take all of it. I want two caps: a total of 4096 and a per-client cap of 256, counting calls both waiting and under way. A call past either cap is refused straight away with RESOURCE_EXHAUSTED. A separate message tells the caller whether the whole server or only its own connection is full, so it knows whether easing off its own traffic would help. A call that fails fast is better than one that times out after waiting with no bound.

The constants are public so tests and callers can read the exact numbers and texts. They need std::size_t, so I include <cstddef>. The enqueue path still needs a running total and a count keyed by client connection, probably under the existing mutex, and both counts must drop when a call finishes, fails or is cancelled. Stopping is a separate case. A call whose work had already started when the stop answered it should get mayHaveRunText, so the client does not blindly retry something that may have taken effect.

Tests should check four things. The 257th call from one client is refused with clientBusyText while other clients still get through. The total cap returns busyText. Slots are freed again after calls complete. A stop during a call that is under way reports mayHaveRunText.